When a card-creating POST reaches the server and the connection then breaks before the answer arrives, Qt's network layer quietly sends the same POST a second time. The server applies both, so the user ends up with two copies of the card. Now that failed captures are kept and sent again later, a duplicate is worse than a clear failure. Creating a card needs a way to go out at most once: if the connection breaks, the caller should get a connection-closed error rather than a hidden second attempt. A normal reply should behave exactly as it does today.

Today the client's `post` hands the request to Qt and trusts what comes back. When the server accepts the body and the connection then closes before any reply, Qt sends the request again on its own. The server sees two POSTs to `/api/echo` with the same body. For card creation that means two cards, and the client never learns that the first one landed. The capture outbox and sender now in play make this worse, because they keep a failed capture and retry it themselves. A hidden second send underneath would stack duplicates on top of that.

I don't want to change `post` itself. Other callers may rely on Qt's retry, and changing it quietly would alter their behaviour too. Instead I'll add a separate call that disables the resend for that one request and reports the broken connection as `HttpError::Kind::ConnectionClosed`. That error kind is what lets the sender decide what to do next. Exactly how Qt's resend is turned off still needs a look at the client internals and at what Qt allows. The test server also has to be able to apply a request and then drop the connection, and to queue a 201 answer. I need to check that `dropAfterApplyNext` and `failNext` with the `-1` argument do what the test needs; `-1` is probably a count or a sentinel, which is unclear.

The test should be data-driven with two rows. The first pins down the existing behaviour: plain `post` reaches the server twice. That documents what the new call guards against, and the test will flag it if Qt ever stops retrying. The second row checks that the new call reaches the server once, fails with `ConnectionClosed`, and that the body arrived intact. After that, with the request log cleared, an undisturbed call must return 201 with exactly one request and the same body, just as `post` would.